The main loop now honours a MAXFPS setting. With it set, the loop waits for the next frame's time, and a window message that arrives during the wait ends the wait early. The fake world the loop tests run against has no notion of time, so none of this can be checked today. Tests need to be able to say when each frame was drawn, how long each wait asked for, and that a key pressed at a given moment ends a wait and is handled before the next frame. They also need to know when each window was created.

Right now the fake gauge has no clock. Peeking a window message just takes the front of `World.queue`, and a frame only counts itself and calls `on_frame`. The main loop will now call `MonotonicSeconds()` and `platform::WaitForWindowMessage(timeout_ms)`, and the fake has neither. So I need a fake clock in `FakeWorld` (`now_s`) that moves only when the loop does something that takes time. A frame advances it by `frame_duration_s`, and a wait advances it up to its timeout. That keeps tests deterministic, with no real sleeping. `MonotonicSeconds()` in the fake simply returns `World.now_s`.

Timed input comes from a second queue, `arrivals`, which holds pairs of time and message in time order. A helper moves every arrival whose time is at or before `now_s` into `queue`. Both the peek and the wait call it first, so the loop sees a message the moment its time is reached. The wait records "wait" in `events` and the requested milliseconds in `waits_ms`. If a message is already queued, it returns true without moving the clock. Otherwise it works out the end time. If the next arrival falls at or before that end, the clock jumps to the arrival, the message is delivered, and the wait returns true. If not, the clock lands on the end and the wait returns false. I could have advanced the clock on every peek, but then time would depend on how often the loop polls, and the tests would lose their meaning.

The frame stamps `frame_times_s` with the clock at its start, before it advances the clock. Each window creation also records `at_s`, so a test can check when a re-creation happened. Tests should pin down several things. A MAXFPS of N spaces the recorded frame times 1/N apart when frames take less than that. A wait of zero is never issued. A key scheduled in the middle of a wait is dispatched before the next frame, and the interrupted wait is retried afterwards. Without MAXFPS, `waits_ms` stays empty.